Part of this test file does not match the project's automatic formatter. A few statements are wrapped even though they fit on one line, and some of the table-style case arrays have columns that are misaligned or padded differently from what the formatter produces. Running the formatter therefore rewrites these spots, which makes a formatting check fail or puts unrelated whitespace churn into later diffs. The file should be laid out exactly as the formatter would leave it, with no change to what any test does, so that future edits only show real changes.

The tests in question are LinesReadAndWrittenBack, ResidualDestinations and FileInstallResultsAfterTheCopy. Each has a spot the formatter would rewrite. The `strFull` definition breaks after the `=`, and the `EXPECT_EQ(file.FinishInstall(...))` call pushes its last argument `FALSE` onto a continuation line. Both would fit within the line length the formatter probably allows, which looks to be around 120 columns judging by the other long lines in the file, so it wants them joined. In the two brace-initialized case tables, the spacing inside the rows doesn't match the column alignment the formatter computes. In ResidualDestinations the first column has an extra space after `{"<DR>", true},` and `{"<D>", false},`. In FileInstallResultsAfterTheCopy the first entry `{0, 0, 0600, false},` is one space short of lining up with `{12, 12, 0400, true},` below it.

The cause is only that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. No behaviour is involved. I could tweak the formatter configuration so it accepts the current layout, but the rest of the project presumably already conforms to that configuration. It is simpler and more consistent to bring this file in line by running the formatter over it and keeping exactly what it emits. Hand-adjusting spacing risks a second round of churn.

The edge to watch is that nothing semantic moves. The `strFull` string pieces, `kOnes32` concatenation and trailing `",0,1,0,"` have to stay byte-for-byte the same. The case tables must keep the same entries in the same order: four residual and four non-residual folders in one, six copy-result rows in the other. The `FinishInstall` arguments must stay the same, with `0600`, the two lists and `FALSE`. Joining a broken string literal would be dangerous, but here the break is before the literal, so the literal text is untouched. Whether other files in the project also drift needs a separate look. This change sticks to this file.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits. That idempotence is the property worth confirming.